Every simulated demodulator registers itself with the same four-field block: address, model factory, probe rank and driver. It is copied verbatim across each chip file. Registering a demod should take a one-line statement of only what differs (model, driver, address, rank), so new chips can't drift or forget a field.

Right now each demod model file, zl10353 included, ends with a SimChipRegistration whose options are spelled out field by field: .address7, .make = ModelClass<Model>(), .probeRank and .driver = DriverClass<driver>(). Across the chip files only the model type, driver type, I2C address and probe rank change. The ModelClass and DriverClass wrapping is the same everywhere. I'd rather put that shape in one place, a small DemodChip<Model, Driver>(address, rank) helper in its own header, than keep pasting designated initializers. Adding a variadic macro was an alternative, but a template keeps type checking and reads like the existing code.

Each chip file then includes the new header instead of including SimRegistry.h directly. The header probably has to pull SimRegistry in itself, since SimChipRegistration is still named here. Every demod file changes the same way; other kinds of sim chips probably keep their current form. A test should check that registration of a few chips, say zl10353 at 0x0F rank 80 and both lgdt3305/lgdt3306 sharing 0x59 with ranks 20 and 10, yields the same address, rank, model and driver as before.